The bucket-brigade and repeat-pitch switches do nothing to the sound. Their toggles ramp, but the engine still passes the diffused pair straight through where the bucket-brigade model belongs. Feedback repeats are never pitch-shifted, and the octave mode has no effect. The processor should run the bucket-brigade character and the per-repeat pitch shift with its octave pair in the live signal path. Both need to be prepared, reset on panic and cleared with the delay lines, so that users hear the features the controls already promise.

Right now the processor header only declares a two-element dcBlockerMemory array for the feedback path. The render loop advances the bucketBrigade, repeatPitch and octave ramps, but the pitch ramps are marked unused. Step 6 is a pass-through that sets outputPair and feedbackPair to the diffused pair with empty lowParts. prepareToPlay, clearDelayBuffers, resetAfterPanic and the per-side tail clear all hold comments saying these stages will be wired in later.

I'll make the processor own a BucketBrigadeStage and a RepeatPitchStage, plus the block's RepeatPitchSettings (shift, window, octave mode). The bucket-brigade side states take over the DC blocker memory, so the separate array goes away rather than living in two places. I'll add a private updateBucketBrigadeAndPitchSettings next to updateStageSettings and call it once per block. I'll also add a public per-channel constrainedRepeatShift that updates that channel's cache and keeps the accumulated shift inside the window. Each stage gets prepare in prepareToPlay. On panic, the bucket brigade gets reset and the pitch stage gets resetFilters. The shifter memory gets cleared whenever the lines are cleared, and per side on a tail clear.

The shifters must be fed every sample even while the pitch ramp is 0, so they have history when the ramp opens. The ramp parameter t in the render loop should be a true division, so it lands exactly on 1 at the last sample. Tests should pin down that repeat n's shift is the same whether the onset latch fired early or late in the period. That is, shift (0, 0.3) should equal shift (1, −0.3), and shift (n, ±0.45) should agree. Accumulated totals should follow each window mode.